When a tree is mapped, its MARGINX and MARGINY attributes are applied by poking the inner tree's margin fields and re-running its layout directly. This bypasses the common property-setter path the widget otherwise uses. Margins should go through that shared path so tree margins behave like other widget properties. A test should confirm the values land.

Today ApplyLook reads MARGINX and MARGINY, writes them straight into w->m_tree.m_marginx and m_marginy (defaulting each to 0 when absent), then calls m_tree.Layout with the current position and size so the new margins take effect. That duplicates what a setter should own. If the margin setter does more than this in future, such as invalidating or redrawing, this site silently skips it. Nearby code already uses setters, for example SetProperty for the image. So I'll build a two-float array and pass it through qdApplySetter with QDS_MARGINS and a count of 2. I'm assuming that setter stores both margins and re-lays out the tree. I still need to check it does, since otherwise this loses the relayout.

The default of 0 for a missing attribute stays. In the tree map test I set MARGINX to "3" before mapping. Then I assert that the inner tree's m_marginx is 3 and m_marginy is 0, which pins both the explicit value and the default.